The helper that picks a section out of a dumped report's lines, from the first line that holds one marker up to the line before the next marker, exists only inside one test fixture. New tests for the GOST 31371.7 control reports need the same slicing, so it should be shared test support.

The 2020 report fixture has a protected member, Between, that finds the first line holding `first` and returns the lines from there up to the first line from there on that holds `end`. If no line from there on holds `end`, it returns everything to the end. If no line holds `first`, it returns an empty vector, because both searches start at end(). Nothing in it uses fixture state. The control report tests I am about to write (calibration, accuracy, trueness) will want to cut sections out of a StoredDump the same way. Copying the helper into each fixture would let the copies drift apart.

So I am moving it into the shared test header as a free inline function in korvel::reports::test, next to Dump and StoredDump. The header needs <algorithm> for find_if. The old fixture drops its member and brings the free function in with a using declaration, so its call sites stay the same. Its tests should still pass as they are. The comment should state the to-the-end fallback. The search for `end` starts at `from`, and a line can hold both markers, so when `first` and `end` sit on the same line the result is empty. A test should pin down that case, the missing-`end` case and the missing-`first` case.